The language server's analysis run carries its own copies of things the assembler already knows: the include failure wording, the "Can't open"/"Can't read" texts, the rule for adding ".AVL" to a source name without an extension, the name-character test, and a UTF-8 sequence check. It also needs the console in a collect mode, and after a run the title a PAGE set stays behind in the listing. The copies can drift apart from the assembler, so the server could show different messages or names. The server should use the assembler's one definition of each, and leave no state from a run outside that run's analysis.

Today the run walks editor positions itself. `run_position` keeps `has_cr`, `last_line`, `line_start`, `last_offset` and `last_character` inside each `RunFile` and counts lines forward from the last position asked for. When an offset lies before the last one, it starts again from the file's start. `line_text` does its own scan for the line around a definition. `note_include_failures` spells out "Nesting error ", "Can't open include file " and "Can't read include file " itself, and the reader spells the same three strings out again in `report_include`. `read_source` and `analyse` write "Can't open " and "Can't read " as literals. `open_workspace_sources` adds ".AVL" through the server's own `has_source_name_extension`.

The position walk belongs with the other position helpers (`characters_of`, `line_starts`, `offset_of`), not in the run. I'll move the state into a `PositionCursor` held in each `RunFile`, and move the loop into `position_at`, which takes the text as a `string_view`. `run_position` then just hands over the cursor and `run_text(id)`. I'll keep the lazy walk rather than build a table of line starts, because the comment's reason still holds: a table would cost about 4 MB for the 1,000,000-line source. `line_text` becomes a general `line_around` over any text. The cursor starts from `position_cursor(text)`, which sets `has_cr` the same way the `memchr` check did, so `add_run_file` builds the `RunFile` with an empty cursor and then fills it in.

For the strings, I'll call `input::include_message(reason)`. The reader's `report_include` uses the same call, so the console and the diagnostics cannot disagree. The loop still skips a reason for which it returns null, as it does now for an excluded include. The source texts become `fatal::TEXT_OPEN_SOURCE` and `fatal::TEXT_READ_SOURCE`, and the extension rule becomes `input::source_path`. The name test becomes `lex::is_name_char`. The UTF-8 check in the position code moves to `input::utf8_length`.

On the input side, `input::files` is renamed `file_records`, so `run_file` has to follow. `keep_record(KEEP_OFFSETS)` folds into `reset_input` as a third argument, which sets the keep mode in the same step as the reset. I'll drop `console::set_mode(MODE_COLLECT)` and the console include. The reader's record already holds what the console would show. Still, I need to check that `console::write_message` writes nothing to the server's channel when no mode has been set. After `release_line_record` I'll call `listing::reset_listing()`, so that a PAGE title from this run does not outlive it.

The edge cases in the walk must keep their current behaviour. A CR LF whose LF sits exactly at the offset must not count as a new line. A lone CR counts as a line end when `has_cr` is set. Going backwards resets the cursor to the start. The character count continues from the last offset only on the same line and only when the byte there is ASCII; otherwise it counts from the line's start. An offset past the end is clamped to the text's size, and a negative one to zero.

A test should pin down the positions for LF, CR LF and lone-CR texts, including an offset on the LF of a CR LF, and a query that goes backwards. It should also cover multi-byte and four-byte characters. Other checks: the definition text taken on such lines, that include failure diagnostics read exactly as the console lines, that a workspace source named without an extension still resolves with ".AVL", and that a second run after a PAGE starts with no title.